The settings store's write operations report their outcome as an empty optional on success, or as a filled one carrying the file and reason on failure. Callers and tests have to read "false means it worked", as in `QVERIFY(!store.saveColumnWidths(...))`. That is easy to misread. Nothing stops a caller from dropping the result, so a failed write can go unnoticed. I want every store operation to return a result that says plainly whether it succeeded, gives the error when it did not, and cannot be silently ignored. The tests should assert success directly.

Today every save operation on SettingsStore returns StoreResult, which is std::optional<ProfileError>. Inside, a small Writer keeps the first error: each str or num call writes only while m_error is empty, and result() hands back that optional. So success is "no value". A test has to write QVERIFY(!store.saveLastIndex(...)) to mean "it worked", and the failure test checks r.has_value() and r->message. That inverted reading is the core problem. The other one is that nothing marks these returns as must-use, so a dropped failure compiles without a word.

ProfileFile's writeString and writeInt already hand back something with ok() and error(). I'll make Writer hold that ProfileWrite directly. It keeps the first failure the same way by only writing while m_result.ok(), and it returns it as-is. Each operation then returns ProfileWrite under a store-prefixed name: storeLegacyImport, storeColumnWidths, storeWindowBounds, storeMainVolume, storePlayerChoice, storeLastIndex, storeCopyOptions, plus storeAll and the list font/colour and lyrics-window ones. All of them get [[nodiscard]].

I am renaming rather than only retyping because keeping the save names with a new return type would let callers still written as !store.saveX() break silently. I'll also add an ok() on Writer for internal early-outs. The "a failed write stops the operation, earlier keys stay" note belongs to the whole group, so it moves onto the store-operations comment.

I can't convert everything at once. The main window and the player control still take the older optional form, so StoreResult stays for now, with a comment marking it transitional. Those call sites need a look later. The album-selection dialog is moving toward holding a SettingsStore, and where several writes are all attempted it wants the first failure. I'll give it a small collector that keeps the first non-ok ProfileWrite. A loop of short-circuited optionals would read worse.

The edge cases to keep in mind:
- storeLegacyImport returns early when no import is due, so a default ProfileWrite must mean ok. The test calls it a second time after the file exists and expects ok() with the file unchanged.
- storeLastIndex on an existing file must report ok.
- storeMainVolume on a file with garbage at the front must report ok and leave the garbage in place.

The tests mostly swap negations for .ok() checks. The important one is the blocked-path case, where the ini sits under a plain file instead of a folder. storeWindowBounds there must return !ok(), and error().message must be non-empty, so a failure is carried through with its reason. The round-trips through storeAll and storeColumnWidths should keep verifying that the written values read back, so the rename changes no bytes on disk. The exact-bytes comparison after the legacy import pins that down.